The names of the two result kinds, Humidity and Graduation, exist as two separate copies in both languages. One copy is in the export code and one is in the main form's tab captions. They need to live in a single place so that the exported "kind" column and the table tabs always use the same wording.

Right now the exporter keeps its own kKinds table and picks the "kind" column with kKinds[r.Grad()][lang]. The main form has kTabCaptions with the identical Russian/English pairs for the tab bar. Nothing links the two tables. If someone renames a kind in one place, the export and the UI drift apart without anyone noticing. The shared message catalogue in namespace msg already holds other TTextPair strings the app uses, so the natural fix is one KindNames array there. Both sites then index it: the exporter by r.Grad(), the form by tab number.

The order of the array matters. Index 0 has to stay humidity and index 1 graduation, because Grad() is used as the index and the tabs are added in that order. The exporter's anonymous namespace loses its table, and the form's SetLanguage loop switches over to the shared array too. A test should export one humidity result and one graduation result in each language and check the kind column text.